The MQTT settings code is not laid out the way the project's formatter would lay it out. The keys table has extra alignment padding. Some single-line `if ... throw` and `if ... snprintf` statements run past the column limit, while one short `if`/`throw` pair is split across two lines even though it would fit on one. Running the formatter on this file produces unrelated churn that clutters real reviews. I want this file, and its neighbours in the MQTT code, brought to the formatter's output with no change in behaviour.

The keys table in MqttSettingKeys is padded as though it were aligned by hand, which the formatter does not do. In CompleteMqttSettings, the "no broker" throw sits on the same line as its `if` and goes over the column limit. So does the gethostname fallback to "host". The "password without a user name" check goes the other way: it is broken over two lines, yet it fits on one. Nothing here is a logic problem. It is only drift from the formatter.

I will run the formatter and not edit by hand, so the result matches what it would produce next time and stays stable. Reordering the keys or rewriting the checks would change more than formatting, and I want nothing of that kind here. The list has to keep the same fourteen strings in the same order, and every condition and message text must stay exactly as it is. The connection code has the same drift: LostText is a one-line body, and the calls to mosquitto_username_pw_set, mosquitto_tls_set and mosquitto_connect_async are wrapped badly. I will format that file in the same pass so the module is consistent.

No test needs to change. The existing settings tests should pass untouched. They probably cover the missing host, the password without a user, and the default port, prefix and client id. The real check is that running the formatter again on these files makes no further changes.